When a stored list column layout is loaded, it can switch on columns the current player does not offer. This happens when the layout was saved for a different player, or when it turns every id on. Those columns then appear as headers that mean nothing for this device, such as Play Count or Last Played on a plain player. A stored layout should only ever show columns the current player actually provides, and the name column should still always show.

Today LoadStored reads the stored "shown" flags and keeps each one only if its index is below set_->Count(). It then forces shown_[0] on. That bound drops ids past the set, but every column inside the set counts as showable, including ones whose state marks them unavailable for this player. The set probably describes columns for all players, and availability is tracked per column. So the index check alone is too weak. I will also require set_->columns[i].state != kColumnUnavailable. Filtering here at load time is enough, because the stored layout is the only way an unavailable column could become shown. The name column stays forced on afterwards, whatever its stored flag.

The test case with every id on now needs to expect only the offered columns. I want cases over several products to pin this down. Product 7 should drop the play count, date, playlist and id columns. Product 4 should keep play counts and dates. Product 1 should leave a short set. The test needs a per-case product instead of a fixed Audio(7).